When an encoder connects, or the connection is lost, the position gauge keeps its old look until the next poll tick. A firmware-update question or a "Lost connection" box can hold that tick up, so the gauge shows the wrong state behind the dialog. It should show the new state at once.

In disconnect() I set gauge->value and call redraw(), but only after that do I set gauge->inactive to true, so the grey look is never painted in that call. In fillWindow() I set absolute, counterClockwise and inactive from the encoder but never redraw at all. In both cases the gauge probably waits for the next position-poll tick to repaint. A modal firmware question raised after fillWindow, or the lost-connection box, holds that tick up. Meanwhile the user sees stale colours. The simple fix is a redraw() right after inactive is set in each path. I could move the existing redraw in disconnect below the flag instead, but a second call is harmless, and I still need to check whether the first one matters on its own.

The test should connect with ReadPosition and UpdateFirmware, answer no to the firmware question, then make read_position fail so the lost-connection box appears. While each message is shown, it should grab the gauge straight from the screen and read the colour of its outer disc. That should be the active magenta behind the question and grey behind the lost-connection box.